The client-list check function has grown long and hard to follow. The rule for whether a client needs its own document is written out twice, once to decide whether the folder must be listed and once per row, so the two copies could drift apart. The common-attachment checks, the per-outcome description of a client's document, and two identical "other lines" loops are all inline. I want the function broken into readable pieces, with that rule stated in one place. The report it produces (rows, actions, flags, line lists and problem messages) must stay exactly the same.

Today CheckClientList does everything in one body. It reads the list and checks the common attachment in common mode. That check records the common file's size, whether it is the client list itself, and appends at most one of three problem messages. The function then collects ids and the lines per id and per folded address. It lists the document folder if any client needs its own document, then builds one row per client. Inside the row loop, a long switch over ClientDocument::Outcome fills in the action, file, size, documents, sharedWith and flags. Two nearly identical loops then copy every line except the row's own into sameAddressLines and sameIdentifierLines.

What bothers me most is the expression "hasEmailAddress ? mode == ClientSpecific : print". It appears once to set needDocuments and again per row to decide whether to classify documents. If someone edits one copy and not the other, the folder might not be listed for a client who then looks for a document, and the report would be wrong in a confusing way. I will make it a single lambda, ownDocument(i), used in both places. That beats a file-level helper because it only needs the request and the client list it captures.

The rest goes into file-local helpers in an anonymous namespace. otherLines(lines, own) replaces both copy loops. checkCommonAttachment fills a small CommonAttachment struct and appends to the problems list, keeping the same order of conditions and the same message texts. describeOwnDocument(row, document, folder) holds the switch. I also drop the separate folder string and the QDir local and derive both from csvFile.absolutePath() where they are needed. That means constructing a QDir per row that needs a document, which is cheap. I could keep the switch inline and only dedupe the rule, but the switch is the bulk of the loop, and moving it out makes the row logic read as a short if/else chain.

One thing needs care. Inside describeOwnDocument I no longer have hasAddress, so the Found case picks Print or SendFile from row.address.isEmpty(). That only matches the old behaviour if hasEmailAddress(i) is true exactly when EmailAddress(i) is non-empty. I still need to check how hasEmailAddress is defined, especially for an address made only of spaces. If it trims, I should pass hasAddress in instead. Similarly, I fold the invalid-address and same-address checks into conditions guarded by hasAddress. The same-address lookup now runs for rows without an address too. With operator[] that may insert an empty entry under the blank key. Only rows with an address ever add lines, and the condition still requires hasAddress, so the flags come out the same, but it is worth keeping in mind.

Nothing outside this function should need to change, since the helpers are private to the file and the signature of CheckClientList stays the same. The problems list is passed by reference so the common-attachment messages land in report.problems in the same position as before: after the read problems and before any folder-listing problems.

Tests should pin the unchanged report. In common mode, cover an empty path, a path equal to the client list, and an unreadable path, each with its exact message and the CommonMissing and CommonIsClientList row flags. For client-specific mode and for print, cover the None, Found, Several and Shared outcomes, including Print versus SendFile for a client without and with an address. A blank or whitespace-only address should be a case of its own. Duplicate addresses and duplicate ids should give sameAddressLines and sameIdentifierLines that list the other lines in order and leave out the row's own. A list where no client needs its own document should still not list the folder.